Skinned forms still show gaps against the skin. The window's region ignores key-colour corners in the border image. The system's own caption can flash through on activation or caption changes. A disabled form looks just like an enabled one. The inactive caption mixes toward the wrong colour. Title glows are ignored. Title glyphs are pasted without their alpha. There is no size grip. All of these should follow the skin, so that a skinned window never shows system drawing and matches what the skin author designed. Tests should prove each behaviour.

Today the provider handles WM_NCACTIVATE by passing it on with an LParam of -1, which tells the system not to draw its caption. The existing tests lock this in, both in the activation test and in the hide-and-show test. That trick only covers activation. A WM_SETTEXT still lets the system draw its own caption over the skinned frame. The -1 also changes a message the system may rely on. So I want the message passed on exactly as it came. While the system draws, a temporary cover window sits over the frame: not activated, placed on the window's outer rectangle, and shaped as the frame with the client rectangle cut out. After the message returns the cover is destroyed and the top strip on screen matches the cache again. I expose the cover as CaptForm so a test can check it from inside the hook that runs while the message is passed on.

The window region needs the same care. If the top-left pixel of the border image's frame is the key colour, that pixel should fall outside the region. Its neighbours and the other corners should stay inside, and the bounding box should still be the full W by H. To test this I paint kKeyPixel into the border's mask bitmap, or into the master bitmap when the mask has none, before showing the form. Then I compare the region with and without that pixel.

A disabled form currently gets no different look. Disabling should rebuild the cache, and the close button should then use its faded state. When DisabledBlendValue is below 255, a layered, non-activating black overlay should cover the form's bounds with alpha 255 minus the blend, so a value of 100 gives 155. Re-enabling rebuilds the cache again and destroys the overlay. At 255 no overlay is ever made.

The inactive caption colour mixes the added title's colour half-way toward 13952216. That is probably the font colour, but the intent is the FORMTITLE section's own colour for that state. The test should read it from the section's Props[0].Color rather than hard-code it, and should assert that the old mix no longer appears. Glow belongs with this work too. When the active title state has a GlowSize and GlowColor, a halo should appear around the caption text only. Nothing should turn greener left of the text's margin or from the close button rightwards.

The glyph path in PaintIcon uses CopyBlock, which ignores alpha, so a transparent pixel paints over the title. I would composite the glyph by its alpha instead. When the glyph's size differs from the icon rectangle, I first stretch it with nearest-neighbour sampling. The test uses a half-opaque, half-transparent 16 by 16 glyph. Opaque pixels may be off by one per channel because of the blend's integer steps. Transparent pixels must equal a separately painted title section.

The size grip only shows when GripMode is set, the window has WS_THICKFRAME, it is not zoomed, and the skin has a GripRightBottom image. It is painted into the client's bottom-right corner at the image's size. Hit-testing inside that rectangle should return HTBOTTOMRIGHT, while a point just beside it stays HTCLIENT. The test compares caches before and after enabling the grip, checks that every changed pixel lies within the grip rectangle, and checks the hit codes.